The totals reports by cost centre and by field, and the treatment register, silently drop rows. When a row's centre has since been deleted from Centri, its rows keep page 0 and never print. Likewise, a field held only in a year outside the period (field 30, held only in 2016) never prints. The printed totals then disagree with the processed data, and the register misses treatments that really happened. Those rows should still print, each such centre or field starting its own page after the regular ones.

Pagination walks the centres of Centri, or the fields of the period's years, in order. It numbers the pages of the support-table rows that match each one, and each centre starts a page. Centre 2, with no rows, takes no page. Rows whose code matches nothing in that walk are never touched, so their page number stays 0, and the report probably prints only numbered rows. In the tests, centre 99 ends with page 0 and field 30 likewise. The register has the same gap: the row for centre 7 keeps NumPag 0 and the page count stops short.

I want the walk to keep its current order for the known centres and fields, since the reports follow the registry. After that, it should pick up the codes left over in the support table and paginate each like any other section, starting a new page and marking its last row. I could order everything by code instead, but that would drop the registry order for the regular sections. The leftovers need the same rules as the rest. For the register, a treatment on a centre deleted since still belongs there, so it gets its own last section.

The tests should pin this down. In the centres test I add centre 99 first, so the order of insertion cannot place it. I expect three pages, with 99's single row as the last row of page 3. In the fields test, field 30 becomes page 4 with amounts, and the count without amounts goes from 2 to 3. The register expectations each gain a page, with centre 7's last row on the final page and the progress maximum at 3. Callers of the page count, such as the progress display, should still be checked against the larger totals.